The player-profile code is formatted inconsistently. Some short functions have their whole body on one line while others are spread out, and long expressions are wrapped at a narrower width than the rest of the code uses. That makes diffs noisy and the code harder to scan. I want this file, and the related profile-reading code, brought into one consistent style: every function body on its own lines, and lines wrapped to the project's wider limit. Nothing the game does may change, including any message text shown to the player.

Today several small helpers in this file are written with the whole body on the signature line. These include Plus, Minus, LevelKey, TUserProfile::ToXml and TUserProfile::GetFilename. Other functions in the same file use the normal multi-line form. Long expressions are also broken earlier than they need to be. Examples are the fullscreenDisplay condition in the constructor and the record check in GetBestLevelTime. The profile-reading code beside it has the same pattern, in its At helper and in the TProfileDataError messages in ReadRecord and Deserialize. The cause is simply that these spots were written to a different style than the one the project is moving to.

I want a purely mechanical reflow. Every function body goes on its own lines, and a line is wrapped only when it would pass the wider limit. Short conditions can then collapse back onto a single line. I am not renaming anything, reordering anything, or touching logic while I do this. Mixing real edits into a whitespace change would hide them in review. I also apply the same treatment to the related reader file, so the whole profile module reads alike, rather than fixing only this file and leaving the style split.

The spot that needs care is the Tell call in Save. There, two adjacent string literals are joined by the compiler and then concatenated with kept and a trailing period. Reflowing must keep the literals adjacent, with the space at the end of the first one intact, and must not change how the + operands group. The player must still see exactly the same sentence. The same applies to the exception texts in the reader, where a dropped space between pieces would silently change the message. In the conditions, I have to keep the parentheses around best == 0 || record->bestTime < best when joining the lines, so the && and || grouping stays as it is. The wrapping arithmetic in Plus and Minus only changes layout.

Since behaviour must not move, the existing tests should pass untouched, and the compiled result should not differ. If there is a format check in the build, probably driven by a formatter config that still needs a look, it should now accept these files without complaint. A quick check that the save-failure and unreadable-file messages come out word for word as before would confirm the string joins survived.